The clock screen tests, like the other test files, declare every slot in the class and then define it again further down as a TestForm1:: member. Each test name is written twice, and adding or renaming a test means editing two places that can drift apart. Each test should be written once, directly in the class, while covering exactly the same cases. The refused clock-out check also spells out the message box's count, title, text and icon by hand. It should read as "this error, and nothing else, was shown", in the same terms the other tests use.

Right now TestForm1 has a private slots section that only lists prototypes: opensWithTheDaysTimes and its data function, adminButtonsByAuthority, clockIn and clockIn_data, clockOut and clockOut_data, and eachClickAppendsOneRowAtMost. The bodies follow the closing brace of the class as separate TestForm1:: definitions. Moc needs only the declarations inside the Q_OBJECT class, so nothing requires the split. It just means every test is named twice, and a reader has to jump from the list to the bodies. I'm bringing TestApp and TestScreen into the same style, so this file should match them.

I'll move each body into the class at its declaration, keeping the order. Then the class closes just before QTEST_MAIN and the moc include. The data tables, fetches and comparisons stay as they are. Any re-wrapping comes only from the deeper indentation, for example the QAccessible name check and a few newRow chains. Nothing in the cases changes: the five opening rows, the four authority strings, the three clock-in rows and the five clock-out rows stay the same. Row order matters less than names here, because QTest selects rows by their tag.

I considered leaving the file split and changing only the clockOut assertion. But a mixed style across test files is worse than a one-time reshuffle, and I'm already touching the other two files. Another option is a shared macro or base class for the boilerplate. That would add indirection for no gain, since QTest only needs plain slots.

The one change in substance is in clockOut. Today it compares desk.boxes.shown.size() to 1 or 0. When the clock-out is refused, it then checks title plus text against "エラー まだ出勤時間になっていないため退出できません。" and the icon against MessageIcon::Exclamation. I want that to become a single comparison of desk.boxes.errorTexts() with either a one-element list holding that message or an empty list. That states what the test cares about: one error was shown, with this wording, or none at all. It also gives a clearer failure message than a count check followed by separate index checks. I still need to look at the recording message boxes helper to confirm that errorTexts exists or add it. It must keep what the old lines checked: it has to filter on the error title and the exclamation icon, not just collect texts. Otherwise an information box with the same wording would slip through. If it only counts error boxes, a stray non-error box would no longer fail the test, so I should decide whether that is acceptable or whether it should also assert that nothing else was recorded.

Edge cases to keep intact: the second-before row with an empty written string is the refused path, and written.section(u'"', 5, 5).right(5) on an empty string gives an empty clock-out time. The "evening clock-in, day changing at midnight" row writes a different day key. The hand-edited "朝" clock-in must not block leaving. The lambda assigned to desk.navigator.onShow in adminButtonsByAuthority captures desk by reference inside the loop, so it must stay inside the loop body when moved.

After the move, every test should still pass unchanged. The refused row should report exactly one error text and the accepted rows none. A quick run with -functions should list the same five test slots, data functions excluded, to confirm moc still picks up every slot once the bodies sit inside the class.